Without logind, in a container or during early boot, the loginctl calls that poll the seat and its sessions print an error to standard error every time they run, and those errors flood the journal. The failures are expected and are already handled as "no session", so the polling should stay silent in that case.

Today capture runs the child with stdout going into a pipe, stdin on /dev/null and stderr inherited. That means loginctl's complaints go straight to our stderr, and from there probably to the journal. find_seat_session and show_session already treat a nonzero exit as std::nullopt, so the message adds nothing. I want a per-call way to discard stderr rather than silencing it for every caller. Other callers, such as ones running user programs, may need their diagnostics to stay visible. So I'll add a trailing bool quiet that defaults to false, which keeps every existing call unchanged.

In the child I open /dev/null O_RDWR instead of O_RDONLY, because one descriptor then serves both stdin and stderr. When the open fails, stderr just stays inherited. I still need to check that become_and_exec leaves fd 2 alone. The header comment should mention the new behaviour. A test should run a command that writes to stderr with quiet set and confirm nothing leaks through, and check that the exit status and stdout are captured as before.